When the team server is too busy to answer, is stuck waiting on a lock held elsewhere, or has a full disk, a sync fails with only the generic "the team server reported an error." Users should be told what actually happened and that their records wait locally for the next sync.

Today TeamError::FromStatement sorts server SQLSTATEs into a few kinds: refused, duplicate, invalid for the 22/23 classes and 42703, and everything else as Failed. A statement cancelled by the connection's time-out (57014), a lock not obtained in time (55P03) and disk full (53100) therefore all land in Failed. Message() then says nothing useful, and the runner treats the failure as a refusal rather than as something that passes. I am adding two kinds to the enum, TimedOut and ServerFull. FromStatement maps 53100 to ServerFull and 57014/55P03 to TimedOut. Those checks come before the "22"/"23" prefix test. None of the codes starts that way, but placing them early keeps the specific cases clearly first.

Each new kind gets a message that names its cause and says the records stay here. For a full disk, it also says the administrator must free space. TeamSyncRunner has to count TimedOut as Offline, the same as a lost connection. ServerFull stays a refusal because it needs someone to act. Tests should pin down both paths. A locked table should produce "did not answer in time", and a server whose table sits on a tiny file system should report ServerFull. After each, the next sync should complete with every row uploaded once.